Writes made inside a batch on the lexical index are held back and only written out later, either when something reads the index or when the batch ends. If writing those held-back postings fails partway, the ones already taken out of the queue are lost, yet the batch can still end up recorded as complete. The next open then trusts an index with missing terms instead of rebuilding it. A failed flush must leave the index marked for rebuild. There should also be a test showing that a batch leaves exactly the index that the same writes leave one at a time.

Inside a batch, the lexical index queues postings in `deferred_` with a generation per document. `write_deferred` is const, because a read such as `postings` in the middle of a batch has to flush what is waiting. It inserts each posting whose generation is still current. When an insert fails, it only returns the SQLite error. By that point the postings have probably already been taken out of the queue, so they are gone for this batch. Nothing tells `end_batch` that the index is now incomplete. The error may also be swallowed by whatever read triggered the flush.

The batch already has a failure flag, `batch_failed_`, which I expect decides whether the batch is recorded as complete so that the next open rebuilds. The smallest fix is to set that flag at the failing insert. Because `write_deferred` is const, the flag has to become mutable, like `deferred_` and `deferred_generation_` already are. Putting the queue back on failure would be harder to get right, since some postings may already be written. A rebuild on the next open is the existing way out of a bad state.

The test should show that batching changes nothing visible. It builds the expected dump from single writes, then replays a tangle inside one batch. That includes rewriting a document, a read in the middle that must see two documents for "beta", a rewrite containing an invalid byte, and removing a document after that read. It also writes and removes a document before another read, so its row is reused by the next document and its stale generation must be skipped. The dump must match both after `end_batch` and after a reopen.